The view still does too much of the link's work itself, and a few link behaviours go wrong. A second version answer on a connection that is already identified queues another full read. A click that a page has not yet processed is missed when deciding whether offline edits exist. A network device the user refused is connected again automatically. The offline-edits question can open twice, and notices that arrive while it is up are lost. Each should behave sensibly, and the view should keep only the form, the boxes and the question.

Today the view owns the resume read in full. BeginResumeRead, RestoreResumeScreen and most of FinishResumeRead live here, along with ModelImage, the inline rebuild of the link-group tables, and thin UsbTransactHex/NetTransactHex wrappers around m_Link. It also keeps its own flags for "outage already told" and re-identification. The header comment now says the read of a device met again under unsent edits belongs to its own object and what the program knows of its link belongs to m_Session. So I am moving the state there. m_Resume becomes a CResumeRead with Begin, IsOn, DeferMap, IsMapDeferred, Finish(session) and TakeDevice, and SetSceneData hands it the scene. FinishResumeRead keeps only what the view must do: show the name, clear the read hold, call LinkWorks, hide progress and restore the cut mute on success. On failure it asks the question and replays deferred speaker maps. I expect Finish to put the screen back itself when it declines, so the explicit RestoreResumeScreen call goes. I need to confirm that in the new class.

Then the bugs. OnVersionReceived returned early only when unlinked, so a duplicate answer on an identified link ran Identified again and queued another RequestDeviceData. Returning when m_bIdentified is already set stops that. Before HasOfflineEdits decides, I call SendPostedMessages(m_Tab). A strip flips its face and tells its page by a posted message, so a click the user already sees could otherwise be left out of the comparison. That would let the device's read overwrite it.

RefuseDevice just disconnected. On the network the watchdog would probably open the same place again and hit the same refusal. For link type 2 I now record the refusal against the session's device place with DeviceRefused and call SyncAutoConnect. The user's click, or another address, is what meets it again. USB keeps its old path.

OfferToSaveOfflineEdits called QuestionShown unconditionally. If a second path reached it while the dialog was modal, two questions could stack. QuestionShown now reports whether it may show one, and a refusal returns FALSE. Notices the session held while the question was up come back through TakeHeld after the answer and are re-posted only if still linked. Once the link has closed, none of them matter.

m_bOutageTold turns into m_Session.IsOutageTold(), and a new LinkWorks replaces the two places that cleared it. LinkWorks ends the outage in the session and tells the net socket the link works, presumably so its own retry bookkeeping resets. RebuildLinkGroups calls RebuildLinkGroupTables, which must still clear the per-group tables first so a second rebuild counts nothing twice, and must skip group numbers outside 1..OUTPUT_CHANNELS. Elsewhere RunIdentifySequence now goes through m_Link.BeginIdentify and clears g_bOnline until the read. The firmware net connect moves into the update object. I should check that every remaining caller of the removed view members is updated.

Tests should pin down several cases. A repeated version answer after identification queues no second read. A posted strip click before the version answer counts as an offline edit. A refused network device is not reopened by the watchdog but is by a click. Only one offline-edits question shows at a time, with held notices re-posted afterwards only while linked. A resume read that finds a device merely behind sends the missing records and clears the outage state, and one that finds another device leaves the screen as it was and replays deferred maps after TakeDevice. Rebuilding link groups twice gives the same counts and masks.